The outbound call task store has grown into one class that does everything. It loads and saves the persisted task list and puts an unreadable one aside. It also dials calls and schedules them, keeps an event socket open for each running call, and sweeps calls that went stale. All of that state and every helper sits in one private section, so the class is hard to read, hard to test in parts, and easy to break when one concern changes. It should be split into focused parts behind the same public interface, with no change in behaviour.

Today OutboundTaskStore holds everything in its own private section. That covers loading, saving and keepAside for the stored list, the cut-text logging through noteCut and m_cutLogged, and freshDial, startCallRequest, failDialIfStillCurrent and the coroutine runScheduledDial with its m_scheduledTimers. The socket map and startSocket/stopSocket live there too, along with the periodic zombie sweep and its m_sweepTimer. The public methods hasSocket and asidePath are written inline against m_sockets and m_asidePath. Four unrelated concerns share one header and one set of members.

I want to keep OutboundTaskStore as the facade callers and QML already use, and move each concern into a helper class. OutboundTaskPersistence takes load, keepAside, save, the aside path and the cut log. OutboundDialer takes fresh dials, start-call requests and scheduled dials. OutboundCallWatch takes the event sockets. OutboundZombieSweeper takes the periodic sweep. The store owns each one through a unique_ptr and forward-declares them, so the header no longer drags in socket or coroutine details. The helpers reach the store's tasks, defaults, environment and signals through friendship. That matches what MeetingCoordinator is getting in the same pass, and it is why the persistence code can read m_owner.m_defaults and emit m_owner.tasksChanged. The other choice would be to pass narrow interfaces or callbacks into each helper. That means inventing an API for every access, when all the helpers really work on the same task list.

What stays on the store is what several parts share. replaceTask replaces the task in place, notifies and saves, and it is used by the dialer, the watch and the sweeper alike. sweepZombieCallingTasks is also kept there, probably because it runs at load as well as on the periodic timer, and it fails, notifies and saves stale calls. indexOf stays too. hasSocket and asidePath move out of line because they now forward to m_calls and m_persistence, whose types are incomplete in the header. For the same reason the destructor has to be defined in the source file, or unique_ptr of an incomplete type won't compile. Member order matters. m_calls and m_dialer are declared after m_persistence, so they are destroyed first, and sockets and scheduled dials stop before the persistence part goes away. Whether their teardown may still call replaceTask, and so save, needs a check. The constructor must build every part before loading and starting the sweep.

Tests should pin down that behaviour is unchanged. An unreadable stored list is kept aside and asidePath reports its path. A list saved with oversized texts is cut once and written back. A list past the byte bound loses its oldest transcript turns and emits taskUpdated. A dial opens a socket that hasSocket sees. Cancelling a scheduled dial stops it. Stale calling tasks are failed by the sweep. The existing store tests should pass untouched.